When tessalin starts, the splash window sits alone for a fixed two seconds before the main window even appears. A data set named on the command line only starts loading after that. Startup should not stall on the splash. The main window should come up immediately, and the command-line data set should load on its first tick. The splash can stay on top for its minimum time and close once both that time and the main window are done.

Right now main builds a TZandorInfoForm, shows and repaints it, and then spins a local QEventLoop. A QTimer::singleShot of kSplashWaitMs (2000 ms) quits that loop. Only after that does it construct the QtPrompter and the TZandorForm with the splash and the arguments, show the window, and run app.exec(). A try/catch around this makes sure splash.CloseSplash() is called on both normal and exceptional exit. The blocking local loop is the cause of the delay. Nothing of the main window or its data set exists during those two seconds.

I'd rather not just drop the wait inside main, because then the splash/window pairing and the cleanup stay in code that no test can exercise. I'll move them into a ProgramStart object built from the prompter and the arguments, exposing Splash() and Window(). Main then shrinks to creating the prompter, building ProgramStart, and returning app.exec(). The splash's own minimum time then comes from its Timer1 rather than a blocking loop. Existing tests already cover that it closes only when both its timer and the main window are done. Closing the splash when things unwind probably belongs in ProgramStart's destructor, replacing the catch-and-rethrow, and I still need to check that. The new test should construct ProgramStart with BACKUP01.PAR and pin down three things. Both windows are visible at once. One AktionsTimerTimer call loads FrontFileName and a non-empty tree. The splash timer is still active and the splash still visible afterwards.